The analog window decides whether a capture is drawn solid or dotted by looking at a one-shot "config applied" flag. When the worker re-sends settings for its own reasons, such as a forced trigger, that flag changes, and the solid/dotted state becomes wrong. A capture should be solid exactly when it was taken with the gain, probe and clock settings now shown.

Right now TfrmAnalog::PresentCapture clears fPendingChange for both channels only when R.ConfigApplied is set, and ApplyClockChange sets fPendingChange, but only while the window is visible. ConfigApplied tells us that the worker sent something. It does not tell us whether the copy it sent included the change shown on screen, so the validity follows the flag and not the settings. The test pins this down. After the worker's copy catches up (PresentedGeneration = SettingsGeneration), B must be solid. If ConfigApplied then drops to 0 because of a forced re-send, A and B must both stay solid.

I'll use generation counting instead. Each channel records R.SettingsChanged() at its last gain, probe or clock change. PresentCapture then marks a channel valid when R.PresentedGeneration >= that record. In ApplyClockChange I take the stamp before the visibility check, so a change made while the window is hidden still counts. The gain and probe paths probably need the same per-channel stamp, and that still needs a look.

The digital window gets the same treatment. InvalidateData stamps fChangedAt. ChooseTriggerCond must call it after ChooseTriggerCondition, so the stamp is taken once the change itself has been made.